Every failure from the core reaches Python as a RuntimeError, even when the caller is the one at fault. Examples are an Arrow type the format cannot store, a value or argument it refuses, and data that does not fit a table's schema. Callers want to tell their own mistakes apart from damaged files or library faults. Python users especially expect TypeError and ValueError for bad input, not RuntimeError.

Right now the ErrorKind enum in this header runs up to FieldMissing = 9. Every kind describes a damaged file, an I/O or codec fault, an internal fault, or a schema-evolution or missing-field problem. There is no kind that says "the caller handed us something wrong", so a refusal of caller input has to borrow Internal or InvalidFile. The Python binding then turns every CoreError into RuntimeError. I'll add three text-carrying kinds: UnsupportedType, InvalidInput and SchemaMismatch. They get values 10 to 12, which leaves the existing numbering alone. Each gets a factory next to the others, and the detail() comment lists them so it stays accurate.

The source file has to follow along. The factories need definitions, and kind_name, to_string and in_file need cases, probably with the compiler's switch warnings catching anything I miss. UnsupportedType and InvalidInput display only their text, since the message already says it all, while SchemaMismatch keeps a "schema mismatch: " prefix. In the binding, UnsupportedType maps to TypeError and InvalidInput to ValueError. SchemaMismatch stays RuntimeError. Tests should pin down each kind's display and debug text, and check that in_file puts the path in front of the detail for InvalidInput.